While a station plays, the window's status timer still fires every 300 ms, although only the elapsed clock changes, and it does so once a second. The window should wake only when the clock turns over. It should still show a change in the player's state, such as buffering, right away. Waking less often saves idle CPU and power.

Today Timer1 ticks every 300 ms in every state. Timer1Timer rereads the play state, recomputes the elapsed clock from PlayStartTime and repaints only text that changed. While playing, most ticks do nothing. I want the timer paced to the clock: while playing, the next tick lands just after the next whole second. I already have ElapsedBetween and TimeOfDayFraction. A helper that gives the milliseconds until the next clock second, across midnight too, plus a small lateness margin, keeps the clock from skipping. I also make Timer1 a PreciseTimer so it never fires early. When a connecting attempt owns the status, or the player is not playing, the timer goes back to 300 ms, and it never restarts a timer that is stopped.

A slower tick delays state changes. The playback monitor already reports state changes through ShowTrace(PlayMonitor), so that path should call Timer1Timer at once.

The test should start playback and check that the interval is more than 0 and at most 1005. It should wait for the clock to advance. Then it sends a buffering trace and checks that the status leaves "正在播放···" and the interval returns to 300.